Three parameter display formatters (master volume in dB, pitch in semitones, and equaliser gain in dB) each repeat the same rule: if the value would round to zero at one decimal, show a fixed zero label, otherwise show a signed one-decimal value with its unit. This is purely a refactor: every displayed string must stay exactly as it is today.

Today `masterVolumeDb`, `semitones` and `equaliserGain` each compute a value and then compare `std::abs` of it against 0.05f. Below that, each returns its own zero text: "0.0 dB" for the two gain formatters and "0 st" for semitones. Otherwise each returns `signedOneDecimal` plus " dB" or " st". The threshold and the shape of the branch are copied three times, so a change to the rounding cutoff or the zero handling would have to be made in three places and could drift apart. I'll pull this into one helper in the anonymous namespace, next to `signedOneDecimal`. It takes the value, the zero text and the unit suffix.

The zero text has to stay a separate argument instead of being built from the unit. Semitones show "0 st" with no decimal, while the dB formatters show "0.0 dB". Deriving the zero label as "0.0" plus the unit would change the semitone output. The master volume curve stays in its own function, and only the final formatting step moves into the helper. The rest of the file is untouched: `microphoneLevel`, `pan` and `frequency` have their own formatting. A test should pin the boundary on both sides of 0.05 for each formatter. Small negative values should read as zero, not "-0.0". Typical positive and negative values should keep the "+" sign and the correct unit.